The simulator program can only act as a module over TCP or serial. That leaves no way to test the second-generation, ZeroMQ-based modules, which are found by their discovery beacon alone and then reached as clients. I want `--transport zmq` accepted, and listed in the usage text, alongside `tcp` and `serial`. With it, the simulator should serve its module over ZeroMQ on the requested port and host, and announce itself through discovery the way such a module does.

Right now `parseOptions` takes only "tcp" or "serial" for `--transport`. In `main`, tcp builds a TCP transport and a `SimDiscovery` whose `DiscoveryAnswers` carry the host, the transport's actual port, the beacon type and the beacon address. Anything else falls to the serial transport. The library side is gaining client links over ZeroMQ (`aLink_CreateClient`, client streams in `sOpenStream`), so the simulator needs a matching server side. I'll add a `SimZmqTransport`, built from the module, the requested port and the host, and give it a zmq branch that mirrors the tcp one.

The difference from tcp is how discovery answers. A second-generation module is found by its beacon alone, so I pass a trailing `false` in `DiscoveryAnswers`. My intent is that this switches off the parts of the discovery reply that only first-generation modules give. What that field does in `SimDiscovery` still needs a look. I read the port back from `zmq->port()` and don't reuse `options.port`, so that a port of zero, probably meaning "pick one", is still announced correctly. Serial stays the fallback.

Tests will want the control-channel helpers `askControl` and `portOf` from several test files, so I'm moving them into the shared test header. A test should start the simulator with `--transport zmq` and find it by beacon. It should then link to it as a client and get the right device info back.